Song and take records pass through the editor and its panes as loose JSON values. A field of the wrong kind, such as a title that is an object or a number given as a string, shows up as the framework's own text for that value, or it misreads. Fields of the wrong kind should read as nothing, numbers sent as strings should still read, and the editor should pass songs and takes around as typed views.

Right now the editor's currentSong and currentTake hand back juce::var records, and takeSelected checks take.isObject() and reads take["id"].toString(). Every consumer indexes the raw var itself, so a field of the wrong kind gets whatever toString produces for it. In this header I'm changing currentSong to return kalo::SongRecord, currentTake to return kalo::SongTake, and takeSelected to take a SongTake. An empty view replaces void as "none", so the isObject checks become isValid, the id comes from id(), and setPhase passes a default SongRecord instead of juce::var().

The other side of the change is wider. TakePane's showSong, currentTake, onTakeSelected and MakeFileRow move over to the typed views, along with the Recorder's arm and keptTakesOf overrides, FileRow's construction, and SongColumn's songAt and songDetailText. RecordPanel.showTake and the lyrics pane probably need the same treatment, and I still need to check them. For tests I want take labels built from string numbers ("6", "92"). I also want a case where number, bpm and key are an object, an array and an object, which should read as just "Take ". The last case is a song row whose title and genre have the wrong kind, which should show ", 1 take".